The rewriter's memoizing of correlated EXISTS subqueries decides which outer columns the answer depends on, and it gets three cases wrong. An EXISTS whose UNION branches reuse an outer alias in one branch and refer to the outer row in another is never memoized, although it safely could be. A derived table in FROM that names an outer alias is treated as correlated and memoized, although it cannot see the outer row. Correlated IN subqueries that are rewritten into EXISTS are never memoized at all. Each case should get correct keys, or none.

Today memoizedExists gathers every alias the subquery declares, at any depth, through declaredAliases. It gives up if any of them matches an alias of the enclosing scope. Otherwise it asks outerColumns for the alias.column references that belong to the outer level and uses them as memo keys, keeping at most 8. Both helpers walk nested parens and CASE with one flat set of "own" aliases. That set is too coarse in two directions.

The first problem is set operations. In "exists (select 1 from clausula_in e where e.numero = 1 union all select 1 from dual d where d.dummy = e.razao_social)", the first branch redeclares e, but in the second branch e is the outer row. The pooled alias set collides with the outer scope, so the whole EXISTS is refused. The real rule is that each SELECT of a UNION, INTERSECT, EXCEPT or MINUS sees only its own FROM aliases plus those of the SELECTs that enclose it. I plan to cut the sequence at set operators and compute one branch's aliases at a time. A nested paren or CASE inherits the aliases visible so far. That replaces declaredAliases, together with its blunt intersection check, by a per-SELECT alias set and a `visible` set passed down. Shadowing then comes out naturally: an alias found in the visible set is never treated as outer.

The second problem is derived tables. A subquery in FROM cannot see the outer query's names at all. Today "c.numero = e.codigo_empresa" inside such a derived table is counted as a reference to the outer e, and the EXISTS is memoized on E.CODIGO_EMPRESA, which is wrong. When I meet a paren that is a subquery while inside a FROM clause, I will recurse with empty visible and outer sets. Any qualified name that isn't its own then makes the whole thing undecidable, so we fall back to the text as written. For that I need the query-paren test that another part of the code has privately as isSubquery. I'll move it into the shared node helpers as IsSubquery and let both callers use it.

The third problem is correlated IN. existsForCorrelatedIn builds an EXISTS over ORA$IN but always emits it bare. Its answer depends on the operand and on whatever the inner query reads from the outer level. So I'll seed the keys with the operand and let outerColumns append the rest. The operand is already in the list, so a reference equal to it is not added twice. I'll memoize only when memoize_ is set, outerColumns succeeds and the key count stays within the limit. To share the CASE ORA$MEMO_GET / ORA$MEMO_PUT wrapping I'll factor it into keptAnswer(exists, keys), which takes the full EXISTS text. The limit of 8 becomes the named constant kMostKeptColumns, used by both callers.

Some edge cases need care. For IN the key list is never empty, so unlike the EXISTS path I don't check for emptiness. If outerColumns fails partway it may already have pushed entries into the list, but then I discard the result, so that is harmless. The declaresAlias check for a bare name now tests only the current branch's own aliases. The rule that Raw nodes bail, except table names, written aliases and SYSDATE(), stays as before.

The parameterized exists tests should pin the three cases down. A correlated IN should yield key E.CODIGO_EMPRESA. The UNION ALL whose first branch shadows e should yield E.RAZAO_SOCIAL. A derived table referencing the outer e should produce no memoization, so an empty key string. The existing cases, including the DELETE one that expects nothing, must keep passing.